The variational soil method still reads its slices straight from the project data and the form's slice state. It repeats the per-slice lookups, the mirroring of a section drawn the other way round, and the load bookkeeping that the prepared slice table already does, and the rock variational method repeats them again. The soil system should be built from the prepared slice table instead, with the shared pieces of the two variational methods kept in one place. Results must not change, including for mirrored sections and for uniform and point loads.

Right now `SistemaSueloVariacional` is built from a `Module1` and an `EstadoForm1`. It takes N as `NúmeroLíneasDovelas − 1` and gets every slice value through accessors such as `AbscisaCentroDovela`, `PresiónPorosDovela`, `YFreáticoDovela` and `PendienteBaseDovela`. It gets the direction from `SentidoDeCálculo(f)` and computes the crack-thrust height inline. It also keeps a ground-slope vector `tT_` only to turn uniform loads into per-slice forces. The header also defines `FinIterativo`, `FinIteraciones` and a private `CargaDovela`. The rock method needs all of these too, so they belong with the other variational code, not in the soil header.

The slice preparation already produces a `TablaDovelas` that holds the slices, the seismic coefficients, the crack data, the direction and the loads. So the constructor can take the table alone. N becomes `t.Dovelas()`, and each slice comes from `t(Dovela(j))` and its fields. I'd rather not pass both the table and `Module1`, because then there would be two sources for the same numbers. The load building and the crack-thrust height go into shared helpers in the variational header, `CargasDelSistema` and `AlturaEmpujeGrieta`, so the rock system uses the same arithmetic. With the loads built there, `tT_` has no reader left and goes away. The end-of-run types and `CargaDovela` move to that header as well. `ProcesoIterativoEnSuelosCálculo` then takes the slice state type, `EstadoDovelas`, rather than the whole form.

The mirrored section is where this could go wrong. The negative sign must still reach `xo`, the pore-pressure gradient and the base slope. The load builder has to map slice j to the same physical slice, N+1−j, that `Dovela(j)` uses, and it must apply the direction to point-load abscissas and horizontal components exactly as before. The weight per width becomes `d.PesoPorAncho()`. I need to check that it really equals (yt−yo)·γ + hw, or every sum shifts. I also need to check that `yFreático`, `gradienteU` and `pendienteBase` in the table hold what the form's accessors returned, including their sign before mirroring.

`DovelaNoFinita` keeps its role. Since the table already rejects slices with non-finite values of their own, what remains is a check on the derived constants: column weights, stencils and loads. The comment should say that, and say that the slice number it reports is counted as in the table.

Other parts have to follow. The soil source file no longer needs `Cargas.h` or the numeric helpers. The iteration driver has to use the shared helpers for the failure messages, the run setup, the iteration prompt and the stress-check dialog. Every caller of the old constructor, tests included, probably has to build a table first. Whatever constructed the system from the module and form needs a look.

Tests should show that the three sums and the Jacobian come out the same as before on a normal section, on a mirrored one and on one with uniform and point loads. They should also show that `DovelaNoFinita` still names the right slice. The singular-plane case, with equal base slopes where the horizontal and vertical rows become proportional at one hand-computed F, is a good check that the bordered system still detects a rounding-size pivot after the refactor.